Every change on a form makes the whole 540 × 452 client area repaint. The workspace, the frame picture and every visible form get redrawn into a fresh image each time, even when only a small control has changed, such as a label's caption. Forms with many small updates pay for full repaints they don't need. When a form reports a changed rectangle, only that part of the client area should be repainted, and it must look exactly as a full render would.

Today ClientArea::paintEvent ignores its event and calls Frame::renderClient, which builds a new RGB32 image, fills it with the app-workspace colour, draws the frame Picture and each visible, loaded form, and then blits the whole image. Frame::formChanged can only tell the window to call update() on the entire client widget, so there is no way to invalidate part of it. I'll move the drawing into a paintClient(QPainter&) that draws straight onto whatever painter it is given. renderClient then becomes a thin wrapper around it, so screenshots and tests keep working. In paintEvent I set the clip to e->region() and paint directly, which drops the intermediate image as well. Inside paintClient the fill has to be a fillRect over the client size rather than QImage::fill, so that it respects the painter's clip.

For the invalidation path, Form::invalidateArea converts form-local coordinates to client pixels by adding the form's twi(Left) and twi(Top). It then calls a new Frame::formAreaChanged, which calls an updateClient overload on FrameWindow that maps to QWidget::update(x, y, w, h). The main risk is content that draws outside its control's bounds, such as a child placed partly above its container. It also matters whether clipping changes the pixels at all. The test should compare a clipped paintClient against a full renderClient across several rectangles, including the whole client, a tiny interior patch, and one crossing that overhanging child.